The fault tests carry their own raw-socket loopback listener that accepts a connection and then never speaks. It is written against POSIX headers, binds an ephemeral loopback port by hand, and lives only in this one test file. Other fault scenarios will need similar loopback endpoints, and duplicating socket code per test is brittle and unportable. I want the silent-server test to use a shared, reusable loopback-port helper from the test support code. The login-timeout test should behave exactly as before.

Today the Faults test file defines SilentListener. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the assigned port back through getsockname, and throws std::runtime_error if any step fails. Its destructor closes the descriptor. The LoginAcceptedButNeverAnsweredEndsAtTheLoginTimeout test points runHeadless at that port and expects the run to finish within kLimitMs, not hang. The listener never calls accept, so the kernel completes the handshake and the client waits for a login reply that never comes.

I would rather not keep extending this class locally. Tests that want a port that refuses, resets or stays silent would each repeat the socket boilerplate, and netinet/sys/socket/unistd tie the file to POSIX. So I am moving it into tests/support as LoopbackPort, with a Kind enum, Silent being the behaviour needed here. The test then constructs LoopbackPort with Kind::Silent and keeps calling port(). With the class gone, the POSIX includes are unused here and go. QThread looks unused as well, which I need to confirm before dropping it.

The helper has to keep the same lifetime contract. The port stays bound and listening for the whole object's life, and it is released on destruction. It should still fail loudly if it cannot bind, rather than hand back port zero. The support target needs the new source added to its build. The existing timeout test keeps pinning the behaviour: the run finishes and does not hang. Later a small test of the helper could check that a silent port accepts a connection but sends nothing.